When the game asks for a display mode, the window system does not always grant it. With no window manager, or when a fullscreen mode is refused, the window keeps another size. The window can also be resized later. The game still scales, centres, sets the viewport and clips for the size it asked for, and centres some of this on the desktop size. The picture ends up misplaced or cropped, and the mouse no longer lines up with it. Drawing and input should follow the size the window actually has, both when a mode is set and whenever the window reports a new size.

Today `SetDisplayMode` decides whether the widescreen layout is in effect and picks the game resolution from that. It calls `TPlatform::SetDisplay` when something changed. Then it builds the display matrix, viewport and clipping from the width and height it asked for, and stores those as `mDisplayWidth`/`mDisplayHeight`. Two places ignore even that. The portrait vertical offset is taken from `mDesktopHeight`, and `SetGameClip` centres its rectangle on `mDesktopWidth`/`mDesktopHeight`. The code simply assumes the window became the requested size, and often also the desktop size.

That assumption fails in two ways. At mode-set time the window system can leave the window at another size: fullscreen asked at 1280x800 while the window stays 1024x768. The platform layer is being changed to size the screen to what the window reports, so `GetDisplay` will return the real size. Later, a resize event can change the window with no call to `SetDisplayMode` at all. In both cases the matrix and viewport scale the game to the wrong rectangle, and mouse mapping through the matrix is off.

My plan has three parts. After `SetDisplay`, I ask `GetDisplay` for the size the window got, and use it when the call succeeds and both dimensions are non-zero. Otherwise I keep the asked size. I move everything that depends only on the final pixel size into `FitDisplay`: display size, scale, portrait and widescreen offsets, viewport and clipping. `FitDisplay` reads the game resolution from `mModeWidth`/`mModeHeight`, which `SetDisplayMode` has already stored. A new `FollowWindowSize` lets the platform follow the window, reads `GetDisplay`, and returns early when the size matches `mDisplayWidth`/`mDisplayHeight`. Otherwise it refits. That early return is what keeps a repeated resize event from logging "Display mode …" again.

A resize must not re-pick the game resolution or call `SetDisplay` again. The game size stays what the last mode chose; only the mapping onto the window changes. That is why I split `SetDisplayMode` into parts instead of calling it again from the resize path. The refit still needs to know whether the widescreen layout applies, so I pull that test into `WidescreenInEffect`. I also set `mWidescreen` in `SetDisplayMode` before fitting, not in the fitting code, so the follow path can recompute the layout from the stored flag and `IsFullscreen()`. The portrait offset switches from `mDesktopHeight` to the actual height, and `SetGameClip` centres on `mDisplayWidth`/`mDisplayHeight`. With a window smaller than the desktop, the old values put the game off-centre.

Edge cases to keep in mind. `GetDisplay` may fail or report zero, especially headless with no simulated window, and then the asked size must stand. Portrait is still decided from `fullscreen && width < height`, but now on the real size. The event handler needs to call `FollowWindowSize` on a resize event and report the event as handled. That wiring and the header declarations still need a check.

For tests, I point the existing matrix test at a simulated window of each case's display size, so the host machine's screen cannot leak in. A new test runs a 1280x800 desktop with fullscreen asked while the window stays 1024x768. It expects "Display mode 1024x768 set!" and not 1280x800, a 1.0 scale, and a 1024x768 viewport. Then a resize event to 640x400 should be handled and log 640x400. It should give scale 0.625 horizontally and 400/768 vertically, and a 640x400 viewport. A second identical event should log nothing.